In the Picker and Editor roles, filtering goods from the combo boxes misses products whose text field is Null, which happens in records from older files or imports. The box shows an empty text, yet picking it finds nothing. The match is also case-sensitive. Filtering should treat Null as empty text and ignore case, the way goods lines already find their products.

Right now TForm2::Filter builds a Where clause of plain equalities, QuoteName(column)=:v0, and one more for each non-empty further box except ComboBox6 when it holds the quantity, binding each box's text as a parameter. A column that is Null never equals anything, so a Null text that shows as an empty box can't be matched by its own empty value. Case sensitivity follows the column's collation rather than an explicit case-blind one. The lines probably already get around this in kDescribedGoods, so I want the same semantics here, and I still need to check that against that query.

I'll wrap each column as Coalesce(column,'') and put Collate RUNOCASE on the parameter side. Coalesce turns the column into an expression, which loses the column's collation, so the comparison needs an explicit collation. I'll factor the condition into a small lambda so the first column and the further ones are built identically, and the parameter numbering stays tied to values.size(). Skipping empty further boxes and the quantity case of ComboBox6 stays as is. A test should find a product with a Null column when the box is empty, and should match text that differs only in case.